Every recalculation on the typed path rewrites every computed cell in the statistics and results tables, even when almost nothing has changed. Each of those writes marks the cell changed and feeds the table's change notifications, so observers are told about cells whose values are the same as before. Recalculation should touch only the computed cells whose results actually differ from what was written last time. The cells must still come out right if something other than the calculation has written into a computed cell in between, for example a script or a test.

Today `Calculation` keeps every intermediate and output in its own arrays (`usage`, `score`, `work`, `increment`, `implemented`, `z`, `weighted`) and scalars (`directCost`, `lumpSum`, `totalCost`). `write` then calls `setFloat` or `setBoolean` on every output cell unconditionally, and each call goes through the table's `changed()` bookkeeping. Nothing remembers what was written before, so the calculation cannot tell which writes are redundant.

My plan is to keep the last written results on the `Assessment`, in a small holder with two slots: one for the results that were last kept, and one for the next run. `Calculation` takes a reference to the next slot as `out` and computes straight into it. Only the pure inputs (`ratio`, `total`, `coefficient`, `price`, `weight`) stay as members. `write` gets a pointer to the held results. When that pointer is null, it writes everything as it does now. Otherwise it writes only the cells whose new value differs. The four cost cells go through the same test, and `lumpSum` is compared once for each of the two rows it feeds.

The comparison is by bit pattern, not by `==`. If the null marker is a NaN, as it probably is, `==` would never find it equal to itself, so null cells would be rewritten every time. `==` would also treat 0.0 and -0.0 as equal and skip a sign change that does reach the cell. `implemented` is a bool, so plain `!=` is enough there. Score cells of rows whose divisor is `ScoreDivisor::None` are inputs that `read` puts into `out.score`. They are still never written, as before.

The hard part is knowing whether the cells still hold what was kept. I could read each output cell back and compare with that instead, but that costs a read and a conversion per cell and repeats what the table already tracks. The table already sets one bit per item in `changed()`, but those bits are cleared each time notifications flush. So I give the table a separate accumulator that only a take-and-clear call resets. At the start of `recalculate` I take both tables' reports. If any output item of either table was touched, I drop the kept results and do a full write. Items are coarse, so a single poked cell forces a full write of every output cell in both tables, which is acceptable. Taking the reports also consumes input bits, which does no harm because inputs are re-read every time.

After a successful write I keep the next slot and take both reports again, so the calculation's own writes don't count as outside changes next time. If `read` fails or `compute` throws, I return false before keeping anything. The generic path that then runs writes the cells itself, and those writes raise the bits, so the next typed run falls back to a full write. The reports must be taken before `read`, so that changes made by the generic path are still seen afterwards. `Assessment` needs the holder as a member, and the table needs the accumulator and the take call.

A test should do more than check that recalculation is idempotent. The randomized action sequence should gain an action that writes arbitrary values, including nulls and booleans for `Implemented`, into any computed item of either table. After the next recalculation, every output cell must match what a full write would produce. That test catches a kept copy that is trusted while the cells no longer hold it.